The virtual panel answers every data quarter with the same fixed 6-byte acknowledgement. A late answer to an earlier quarter, or to an earlier try of the same quarter, therefore looks exactly like the answer to the quarter now awaited. We want the panel's answer to say which quarter it stored.

We also want a way to make the panel go fully quiet partway through a download. With that, a panel that stops mid-upload can be reproduced on either transport, LAN or USB.

Today handleDatagram answers a stored data quarter (case 4) with a constant "\x55\xAA\x04\x00\x00\x00". Nothing in it ties the answer to a row address or quarter index. On the sending side, MduNet is starting to count answers against the quarter in flight and to compare them with the quarter's first bytes. The virtual panel should produce what a panel that echoes the quarter would send.

I'll have it answer with MduNet::quarterAnswer(in). That is the datagram's first QuarterHeadBytes bytes: 85, 170, group, flags, row address and quarter. The format is then defined in one place on the sending side, and the engine doesn't build its own copy that could drift. The existing "data quarter" test row has to expect the 13-byte echo instead of the 6-byte answer.

For the stall knob, I'll add countDataQuarter. It is called on LAN case 4 and on USB command 8, before storeQuarter runs. Placing it there means a quarter counts whether it is stored or not and whichever transport it came on. Once the count passes m_silentAfter, which is -1 when disabled, m_silent is set. So with a setting of 2, the first two quarters are still answered, and from the third quarter on nothing is, including non-data requests such as read MAC. A test should send one quarter over LAN and one over USB, check that both and a read-MAC after them are answered, and then check that after a further quarter nothing is answered while arriving data is still kept.